The string list tests are split into many tiny cases that each test one narrow corner of the same behaviour. Sorting has three: duplicates and case-blind search, lower-case ordering, and accepted duplicates. Name/value access and comma text each have their own case too. The result is a fragmented list that is hard to read as a description of what the list guarantees. I want each area covered by one test whose name and short comment say what it guarantees. Every existing expectation must be kept, so coverage does not shrink.

Today the sorted behaviour of TStringList is spread over three tests. SortedModeIgnoresDuplicatesAndSearchesWithoutCase adds "Pear", "apple", "APPLE" and "banana" to a sorted list. It checks Find with its returned position and that Insert on a sorted list throws EStringListError. SortsAndFindsInLowerCaseOrder checks the folded ordering: "MINE_X" before "minedropper_x", the accented "Émeraude" after "zinc", and "émeraude" counting as a duplicate so the count is 5. AcceptedDuplicatesKeepTheirOrder checks that with TDuplicates::dupAccept, duplicates keep their insertion order, so the list comes out as "a#1,a#2,b,B". All three describe one thing: how a sorted list orders, finds and treats duplicates.

I will fold them into one test named for that whole behaviour, SortedModeFoldsCaseAndIgnoresOrKeepsDuplicates. I will put a one-line comment above it stating the guarantee. I considered one TEST with a table of cases, but the three parts set up the list differently (default duplicates versus dupAccept) and assert on different things (Find positions, Text, IndexOf, CommaText). Separate list objects inside one test body read more plainly than a table would.

The main hazard in merging is the shared local name. Every old test calls its object list, and they cannot all keep it in one scope. The first block keeps list, the ordering block uses names, and the accepted-duplicates block uses kept. I have to rename every use, including the ASSERT_EQ on Count and the IndexOf calls, so no later assertion quietly runs against the first list. The ASSERT_EQ on names.Count() now stops the whole merged test on failure, not just its own small case. That is acceptable because the earlier expectations have already run by then.

The same applies to NameValueAccess and CommaTextRoundTrip. They become NameValueAccessAndCommaTextRoundTrip. The comma-text list is renamed items, and the element-by-element comparison loop must read items[i], not the name/value list, or it would compare against the wrong strings. The back list and its later SetCommaText checks for "one two, three" and the quoted-and-empty-field input keep their expectations unchanged. The ownership and growth tests between them stay as they are.

Nothing in the library itself changes, so this is purely about the tests. The same consolidation is going on in the neighbouring test files for formatting, the journal and the debug monitor interface. I should keep the naming style consistent with them, with a descriptive test name and a short comment where the name alone does not say enough.

What the tests must still pin down is exactly what they pinned before. That covers case-folded Find and its insertion point for a missing "cherry", and Insert being rejected on a sorted list. It covers the CRLF-joined Text of the folded ordering with the UTF-8 bytes spelled out, case-blind IndexOf on the upper-cased accented name, and the stable order of accepted duplicates. On the comma side it covers the exact quoted CommaText and a five-item round trip. After the merge I will check that every expectation from the old cases still appears once, with its literal unchanged.